The counts plot's quick setup and the pair plot's inter-dependency setup each repeat the same three pre-dialog checks and messages ("No data", "No headings", "No selector map"). These should live in one shared place in the tool control base, so the checks and wording stay identical across tools.

Today CCountsPlotCtrl::OnQuickSetup tests m_model.rawdata, then whether channelNames is empty, then whether selected is empty. Each failure shows an OK ToolMessageBox and returns. CPairPlotCtrl::ShowInterDepSetup does the same against m_model.engdata. The two copies can drift apart. ToolMessageBox already sits on CToolControl, so the base class is the natural home for a shared check. I'll give it three booleans rather than the model itself, because the two models hold different stores (rawdata versus engdata) and probably have different types. Each caller passes its own pointer, which converts to bool, along with the two emptiness results.

The order of the checks has to stay as it is. When several things are missing, only the first message appears, so a missing store still takes priority over missing headings, and missing headings over a missing selection. The function returns true only when all three are present. A test should check that exactly one box appears with the right text for each missing item, that none appears when all are present, and that ProposeTimeWindow and the dialogs are reached only in that case.